SpectralThinner exposes its whole working state (sample rate, channel count, latency, resolutions, scratch spectra, harmonic targets) as public members. Anyone can read or overwrite internals that the real-time path depends on. Only the real API should stay public. Callers still need to query the latency, and tests still need to get at the internals they check.

Right now the `private:` section of SpectralThinner starts only after the scratch vectors like `whitenedSpectrum`, `claimedBins` and `pitchCandidates`. So `sampleRate`, `numChannels`, `latencySamples`, the resolutions and the rest are all public. Tests reach in directly with `t.latencySamples`, `t.resolutions[...]` and `t.harmonicTargets`, and the engine tests go through `e.spectral.latencySamples`. I'll move the `private:` line and the `friend struct SpectralThinnerTestAccess` up to sit right after `process`. That hides all the state.

Latency is a real caller-facing quantity. The host needs it, and the engine tests compare it against `getLatencyForQuality`. So it gets a public `getLatencySamples()` accessor rather than a friend route. Everything else is test-only and goes through the existing friend struct. The support header probably needs static accessors for `resolutions` and `harmonicTargets`. The nested Resolution struct stays public, so tests can still set `testMask` through a reference. I'll reword its comment to say so.

The test files switch to `HqAccess::resolutions (t)` and `getLatencySamples()`. ThinningEngine and LiveThinner get the same treatment in parallel. Tests should still check that latency equals `getLatencyForQuality` for each rate.